The import runs for invoices and counterparties, both view and import, want a callback from the window and call it for each message the moment it arises. One such moment is while a commit batch is open. Every caller has to supply that callback, and a test that wants to see what a run says has to build one that collects the messages. Instead, each run should hand its messages back with its result, in the order they arose, each keeping its icon and title. The window then shows them one after another once the run is over, and tests can read them directly.

Today viewInvoices, importInvoices, viewCounterparties and importCounterparties each take a `const Tell &`, a std::function over a Platform::Failure. Inside the runs, the helpers loaded, withinFile, inBatch, transactionOpen and counterpartyReason call it directly. These are the messages for an unreadable file, a range beyond the file, an open transaction, one "Subscript out of range" box per missing counterparty field, a batch failure and the closing counts. The tests pass a `shown` that calls `m.show()` at once, so a message box can come up in the middle of a run. For importCounterparties, the per-field boxes come from inside the lambda that inBatch runs before `batch.finish()`. The test that checks the runs show nothing themselves has to build a Platform::Messages and a `keep` lambda just to get at what was said.

The cause is that the run does not own its output. Which messages a run produces, and in what order, are part of its result, just like `valid`, `refused` and `lastLine`. The callback makes the run depend on a window-side decision about when to show. Probably the cleaner split is a run that only computes and a window that presents afterward. That also keeps any modal box out of the span where the batch is open.

The code already hints at a lighter option: keep Tell and let callers pass a collecting lambda, as the existing test does. I don't want that, because every caller would still need the lambda, and a careless caller could still show boxes mid-run. So I'll add a `Platform::Messages told` field to RunResult, drop the Tell alias and parameter from all four declarations, and include Platform/Messages.h in the header. Each helper will take a `Platform::Messages &` and call `told.add(...)` with the same Failure it builds today, so texts, styles and titles stay as they are. On the window side, a `shown` wrapper takes the RunResult by value, calls `Platform::showInTurn(r.told)`, and returns the result. That keeps call sites to one wrapping expression. I still need to check that showInTurn exists in Platform/Messages.h, or add it, and that it shows each message in order.

Order is the main edge case. Today the closing-count message follows the per-line messages because it is told after `lines()` and `batch.finish()`, and appending to `told` in the same places keeps that order. Early returns matter too. A load failure or an open transaction each yield a single message and no run, and `cleared` and `finished` must stay false. The header comment on the runs also needs rewording: messages come back in the order they arise, and the window shows them in turn.

Everything that passed `shown` as a trailing argument has to change. That means the import-runs tests, the round-trip test, which gets its own copy of the new `shown`, and probably the import windows themselves. I still need to find those window call sites. In the unreadable-file test, the braced list of four runs now wraps each call. The transaction test wraps importCounterparties, while its `import` helper wraps internally.

The tests should pin down a few things. A run shows nothing on its own: calling importCounterparties without `shown` leaves the recorded message sink empty, while `r.told` holds all five messages in order, four boxes for the empty line's missing fields plus the closing counts, with their icons and titles. Once shown, the existing expectations on the recorded texts, styles and titles, the four unreadable-file messages and the two transaction messages should hold unchanged.